The component link screen's test carries its own copies of helpers that other material screen tests already share: the prompter accessor, drop-down choice and listing, row clicking, file reading, grant revoking and the setup that redirects workbook exports. It also pins incidental details such as the window title and message icon. Worst, the "Order Print" check compares printer output to labels built by the same production formatter it is testing, so a formatting bug would pass. I want this test to use the shared helpers, drop the incidental checks, and compare every printed label to a stored golden file.

Today this test defines in its anonymous namespace a `prompter()` wrapper around `ScriptedPrompter::current()`, `choose` and `entries` for combo boxes, a `click` that sets the current tree item and emits `itemClicked` with column 1, `readFile`, and `linkLabel`, which calls `label::LabelJob(label::LinkLabelLines(...))`. The test class owns a `QTemporaryDir` and a `m_opened` list, and in `initTestCase` and `cleanupTestCase` it points `Module1::setExportFolder` at the temp dir and installs a workbook opener that records paths. The export test then reads the first recorded path with `workbook::readFirstSheet`. All of this repeats what the shared material kit already offers, and the component screen test carries its own variant of the export setup.

The real weakness is in `printWithAndWithoutOrder`. The single-row print is already checked against a golden `.tpcl` file, but the order-print case builds its expected bytes from `linkLabel`, that is, from the production label code itself. If `LinkLabelLines` or `LabelJob` changes its output, expected and actual change together and the test stays green. So I want every label in that test compared to a stored golden file. The golden for `10-0001-234` exists; for the other two lots I'll change the component codes from the placeholder `C-3` and `C-2` to `10-0001-236` and `10-0001-235`, which look like real component codes, and compare against `link_10-0001-236_1412060003.tpcl` and `link_10-0001-235_1412060002.tpcl`. Those two files have to exist in the label data folder, produced once and checked by eye, not regenerated from the formatter they are meant to guard.

For exports I'd rather not keep a hand-rolled opener per test file. A small shared object owned as a member, whose lifetime installs and removes the export redirection, cleared in `init` and offering the last sheet's rows and its folder, removes both `initTestCase` and `cleanupTestCase` here and the `captureExports`/`releaseExports` pair in the component test. The print output path then becomes the catcher's folder plus `/links.prn` instead of `m_dir.filePath`. The export assertion shrinks to the row count of 102 and the first five cells of row 1; the header width and first header text are incidental.

The remaining helpers move to the kit: `choose`, `entries` and `prompter` come in through using-declarations, `click` delegates to `kit::clickRow`, and the grant removal loop becomes `kit::revoke` with the three function codes. `kit::clickRow` must both set the current item and emit the click signal as the local version does, since this screen reacts to `itemClicked`; the component test now calls it too, so I should check that screen still behaves the same when the signal fires. The stored-row check becomes one `kit::rows` query compared against a single pipe-joined string, which reads more compactly than collecting `rs.text(i)` by hand.

I'll also drop checks that pin presentation rather than behaviour: the window title comparison and the `msg::Icon::Information` assertion. The message text and button states stay, which is what the user actually sees as the rule.

What the test should still pin: saving with empty fields yields exactly the "cannot be null" message and keeps Save enabled; a saved row matches all twelve columns; the export has 102 rows with the expected leading cells; a plain print of two copies equals the golden repeated twice; and order print from the third row emits the third, second and first labels, each byte-equal to its golden file, with no prompt messages. Includes no longer used — `ExcelExport.h`, `Tpcl.h`, `Workbook.h`, the widget headers, `QDir`, `QFileInfo`, `QTemporaryDir` — go away.